The Wine test bed can only start a program that it reaches by a host path, which it turns into a Windows path on drive Z:. Some tests need to run a package from a mapped drive, such as "A:\SETUP.EXE", so the stub sees itself launched from a floppy-like location. The run spec should also accept a Windows path like that as the program and start it from there. The virtual screen is too small for some dialogs the tests look at, and it should be made larger.

Right now ScriptFor always passes spec.program through WindowsPath when it writes the "program" line. When no workDir is given, it derives the cwd from Dirname(fs::absolute(spec.program)). Both steps assume a host path. If the caller passes "A:\SETUP.EXE", WindowsPath would mangle it into a Z: path, and fs::absolute would treat the string as a relative host name. So neither the program nor its folder comes out right.

I'll add a small IsWindowsPath test: the path has more than two characters, the first is a letter, and the second is a colon. For a Windows path, the "program" line takes spec.program unchanged. For the cwd I still need a host directory, so I map the program back with HostPath, which probably handles the drive mapping already, and then reuse the existing Dirname/WindowsPath route. I prefer this to teaching WindowsPath to pass Windows paths through, because other callers rely on its host-path contract. The isalpha call needs a cast to unsigned char and the <cctype> include. Absolute host paths start with "/", so they never match the test. A bare "A:" falls below the length bound and is treated as a host path, which is acceptable. An explicit workDir is still converted as before.

The RunSpec comment must say that program may be a Windows path. The Xvfb screen grows from 1024x768x24 to 4096x1536x24. A test should run a package as A:\SETUP.EXE and check that it starts with cwd A:\.